Converting a script colour value (0x00BBGGRR) into an on-screen colour is written out by hand in more than one place. This file and the task row each repeat the same byte unpacking. The conversion should live in one shared place, so that every screen reads script colours the same way and no copy can drift out of step.

In this file, ScriptColour casts the script value to unsigned and pulls out red from the low byte, green from the next byte and blue from the third. WxControlTask::ApplyBackground repeats exactly the same shifts for its own row colour. The row work is moving into a shared WxControlRow base in ui/rules/RowRules.h, which offers RgbOfScriptValue returning an Rgb with red, green and blue. So I include that header and make ScriptColour build its wxColour from those fields. I keep the function itself rather than inlining the call, because its callers in this file then do not change. I also drop the "Windows order" wording, since the byte order is now defined in one place.

One edge case needs care. The old code ignored the top byte, and RgbOfScriptValue must do the same, probably with a test that sets the top byte and checks the colour is unchanged. A test should also confirm that a value such as 0x00112233 gives red 0x33, green 0x22 and blue 0x11.